In a network rally, a remote player's split and finish messages are taken at face value. A split is accepted for any slot in the nine-entry table, even one the current stage does not have, and from a sender who holds no slot. Any 32-bit time is accepted, far past the one-hour stage clock. A repeated finish is probably taken again. Messages should count only when they make sense for the stage: splits the stage has, times the clock can show, one finish per stage. A peer repeating bad messages must not flood the log.

Today a received split time keeps the smaller of the stored and received value whenever the count falls inside the nine-entry table, and ignores other counts. Nothing ties that to the stage. On a stage whose chain has five split points, a count of 8 still writes a best time that no local split will ever use. The time itself is never checked, so 0xFFFFFFFF or 999999999 gets through. I think the existing test's Handle(..., 101) call also shows that the sender does not need to hold a remote slot. Finishes are similar: a finishing time marks the sender finished and adds to its rally total, and I see nothing that stops a second finish from adding again.

The bounds I want come from two places. The stage's split count is gnNumSplitPoints, set when the cat's eyes load, which can exceed NUM_SPLIT_TIMES, so the handler caps it there. The time ceiling is the stage clock's one hour, STAGE_CLOCK_LIMIT, which is whole seconds. I'll add a hundredths form of it, 360000, next to it in the header so the handlers and the fuzzer share one number.

I could just clamp a received time to the ceiling, but that would turn a nonsense value into a plausible hour-long record. I'd rather drop it. On the sending side, though, clamping is right: our own clock's last step can carry it slightly past the ceiling, and the receiver must not reject an honest time.

Within a stage, the first valid finish wins. A later one, even a faster one, is ignored. Every drop gets a log line, but a hostile or buggy peer can send the same message hundreds of times. So each remote car gets a small mask of drop kinds already logged: finish repeat, finish time, split count and split time. Each kind logs once per player per stage. Because the repeat check comes before the time check, a good finish followed by a flood of 0xFFFFFFFF logs only "finished again: ignored". NetPlay_InitGame has to clear boFinished and the mask for the next stage while keeping uTotalTime, so I need to look at what it resets now.

Edge cases to test. A time of 0 and a time exactly at the limit are both taken; the limit plus one is dropped. A stage with no split points rejects count 0. A stage with 11 split points accepts count 8 but not 9. A count of 0xFFFF is rejected. For splits I'll drive real messages through the peer and NetPlay_Poll rather than Handle, so the sender is a slotted player. For that I need a helper that writes a cat's-eye file with a chosen number of split points, using the datakit writer. Each case should send the message three times and check four things: every table entry, exactly one "Network player" line (or none when the split is taken), that line's text, and that entries other than the count stay at NO_SPLIT_REFERENCE. Separately, a sender with no slot must leave the table alone.

For finishes, the tests cover a single finish, repeats, a faster repeat, out-of-range times, dropped times followed by a good one, and floods. Each checks boFinished, uFinishTime, the running total, NetPlay_HaveAllFinished and the line counts. Then the next stage must accept a finish again and add it to the total. The fuzzer should vary the split-point count from its set-up byte, start best splits at NO_SPLIT_REFERENCE, and abort if any kept time exceeds the ceiling or sits past the stage's splits. The cat's-eye tests should also pin down gnNumSplitPoints.